When the test shell is set to fail its emits, the failure happens before the call is recorded anywhere. A test cannot tell whether the code under test tried to send an event. Tests need to see every attempted emit, including failed ones, and a waiter should also be woken on a failed attempt.

Right now RecordingShell::emit throws EmitFailure straight away when throw_on_emit is set. It does this before it takes the lock, so nothing is stored and changed_ is never notified. A test that sets throw_on_emit can see that events() stays empty. What it cannot see is whether, say, "game-exited" was ever attempted. I could record failed emits in events_ with a marker, but that would change what events() means for the tests that already use it. So I am keeping events_ for successful emits only and adding a separate attempted_events_ list of names. It gets a locked accessor, attempted_events(), and a member declaration in the header.

Emit reads throw_on_emit once into a local. Under the lock it always appends the name to attempted_events_, and it appends to events_ only when the emit does not fail. It then notifies changed_, and only after that throws. Throwing after the unlock and the notify means a thread waiting on changed_ still wakes for a failed attempt. A test should set throw_on_emit, trigger an emit, and then check two things. The name must appear in attempted_events(), and events() must not contain it.